The qpa command-line tests are due to move to a renamed shared test-support vocabulary. The process-result type becomes a process-outcome type, the scratch-directory helper gets a fuller name, and the general process runner is renamed. This file still uses the old result type and needs to compile and read like its sibling test files.

This file checks that each subcommand prints its usage line on `--help`, that top-level `--help` lists every subcommand, and that running with no subcommand exits with status 1. Each check holds what `runQpa` returns in a `ProcessResult` and reads `status`, `out` and `err`. The shared support code is taking new names. The result type becomes `ProcessOutcome`, `ScratchDir` becomes `ScratchDirectory`, and `runProcess` becomes `runProgram`. A constant for the runtime library name also moves into a shared deployment header. Any file still spelling the old type will stop compiling, so this one has to follow.

I could keep a type alias for the old name, but the sibling test files are moving to the new spelling directly. An alias would leave two names for one thing. Here the only use is the three `ProcessResult` declarations, and `runQpa` keeps its name. The field names stay the same, so no assertion changes. Every expectation in this file should stay exactly as it is. The support header still needs a look to confirm the new type exposes the same `status`, `out` and `err` members.